Replaying a memoised walk of a scaled curve is slower than it should be in the common case: noted (non-thick) drawing at 16 sub-pixels per pixel, where nearly every replayed dot is at full coverage and lands inside the buffer. Each such dot still pays the full general plotting cost. That path should be faster, with output exactly the same as today.

Right now a memo hit in WalkScaled replays the kept span through the generic plot callback. For a noted, non-thick draw at s == 16, that probably means each dot goes to PlotSubpixel. PlotSubpixel handles any coverage, any scale and clipping, and then notes a 2 x 2 block. Replay emits a lot of dots, so that per-dot generality is the hot cost. I want to handle the dominant case inline inside the replay lambda. That case is k == 255 with the dot's 2 x 2 block wholly inside the buffer: x from originX*16 up to, but not including, (originX + bufferWidth - 1)*16, and y likewise with bufferHeight. Then I compute the four bilinear weights from the low four bits, shifting each product right by 8. I pack them into one 32-bit word and call AddBlock on the plot list with the row and the flat buffer index. Any dot that fails the check still goes through PlotSubpixel, so edge dots and partial coverage keep their current behaviour.

I keep the regular replay with plot for every other mode rather than generalising the fast path. The inline weights have to match PlotSubpixel bit for bit, so I need to check that its rounding and block packing order (c00, c10, c01, c11 from low byte up) really are the same. I also need to confirm that AddBlock exists on PLOT_LIST with this signature. A test should draw the same curve twice, so the second draw hits the memo, and compare the noted plots and final pixels against a non-memo draw. It should include dots exactly on the right and bottom bounds and a partial-coverage dot.